Previewing a long report is slow: the whole report is paginated and rendered before the preview window appears, so users wait a long time for big reports. The preview should show its first page at once, however long the report is. Printing (all pages or a range) and "Export to PDF" must keep working as they do now.

Today previewPages takes a finished Pages and opens a QPrintPreviewDialog on a high-resolution QPrinter. Its paintRequested handler calls renderPages over the whole range, or over the printer's page range, and a PDF export action is added to the dialog's toolbar. That dialog renders every page up front, and showPreview paginates every row beforehand. So the cost grows with the length of the report, and nothing appears until it is all done. I'll replace it with our own PreviewDialog that paints only the pages in view. It reads pages through a PageSource: a format (title, paper, orientation, font) plus page(index) on demand. A report can then be laid out once (LazyPages) and its pages made as they are needed.

In this header, showPreview stays as it is. I'll add a previewPages overload for a PageSource, and keep the Pages one by wrapping it in PagesSource. The comments need to say that the preview paints lazily and that printing covers all pages or a range. Since page() only promises its reference until the next call, the painting code must not hold pages across calls. The test should use a report with more than ten pages. It should check that only a few pages are painted on opening, that "Last Page" moves to the end and updates the page box, and that zooming keeps the current page and "Fit Width" restores the fitted width. It should also check that printing still produces every page requested.